The adventure wizard never appears at startup. The View menu's Wizard Bar command stays disabled, and the bar has no wizard or summary sheets. Users cannot step through the wizard to build an adventure over the loaded navigation data and route. The wizard bar should exist and be toggleable from View. Its sheets should be created when the application starts.

Right now InitInstance registers the main window and then reaches a placeholder comment. That comment lists the startup steps still to come, in order: the wizard bar's sheets, reopening the last build, the tip of the day, and the version check. Nothing builds the sheets yet. The main frame creates no wizard bar, and the kCmdViewWizardBar command is left unbound, so it is disabled. I'll create the bar in CMainFrame::OnCreate and bind its toggle and its check state. I'll expose it through WizardBar(). In InitInstance I call CreateSheets with the document's database and route, and with a static CMainFrame::CompileAdventure that forwards to the compile helper. This call goes first, ahead of the remaining steps, which keeps the planned order. The no-airport message box stays after it.

Building the sheets has a visible side effect. The wizard looks for its default files, and when they are missing it reports that in a message box. In the startup test with missing databases that box now lands between the loader's report and kNoAirportMessage, so the expected count goes from two boxes to three. The menu test should now expect Wizard Bar to be enabled.